When brelvox is started where no window can be shown, such as an ssh session without forwarding or a console with neither DISPLAY nor WAYLAND_DISPLAY set, it ends in an abort with the window system's own messages instead of a plain explanation. The same happens when a display is named but does not answer. Separately, `--help` and `--version` report success even when their text could not be written, for example to a full disk or a closed pipe. I want one clear line and exit code 1 in all of these cases, so that scripts and users can tell what went wrong.

Today `HandleCommandLine` prints the usage or the version and returns 0 right away. Nothing checks that the text reached stdout, and stdio buffers it, so a write error stays hidden until exit and the exit code still says success. I want both branches to fall through to one place that runs `fflush(stdout)` and `ferror(stdout)`. On failure it prints "cannot write the answer" with `strerror(errno)` to stderr and returns 1. The case with neither option set keeps returning `std::nullopt` so the game starts.

The display problem has two causes. The first is a start with nothing named at all. I can detect that before any application object exists: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and the player passed no `-platform` or `-display`. I have to scan argv myself because the application object consumes those options only later. The scan accepts one or two leading dashes and the option either alone or followed by `=`. That covers `-platform offscreen`, `--platform=xcb` and `-display :1`, but not a longer word such as `-platformx`. An empty string or a lone dash in argv reads nothing past its end: for an empty string the first-character test fails before `arg[1]` is read, and for a lone dash `arg[1]` is its terminating null. An empty variable counts as unset, since it names nothing.

The second cause is a display that is named but cannot be opened, or a platform plugin that is missing. An early check cannot see that; only the window system's start reveals it, through a fatal message that aborts. So I want a scoped object that installs a message handler while the application object is built. Non-fatal messages are kept in a vector together with their type and category pointer. The pointer is stored as is, because a category name lives as long as the program. When the object is destroyed, it restores the previous handler and replays the held messages through `qt_message_output` in their original order, so nothing is lost on a normal start.

A fatal message becomes our own line naming whichever of the three variables are set, followed by `fflush(nullptr)` and `std::_Exit(1)`. I use `_Exit` rather than `exit` or returning: after a fatal message the library would abort anyway, and running static destructors over a half-started window system seems risky. Since `_Exit` does not flush, the explicit flush has to come first. The held warnings are dropped on this path, which I accept, because the single line replaces them.

The header needs declarations for `CheckForDisplay` and `WindowSystemStart`, the latter non-copyable. The entry point probably needs to call the check before constructing the application and keep the scoped object alive only around that construction; I still need to look at it.

Tests should pin down the following:
- `--version` written to a full device exits with 1 and the message.
- With the environment cleared, the check returns 1, but it returns nothing when given `-platform`, `--platform=...` or `-display`, or when any one of the variables is non-empty.
- A near-miss option such as `-platformx` does not count.
- Warnings emitted while the object lives appear only after it is destroyed, in the same order.